Two things about the score view need fixing. First, keyboard focus should be visible without touching the staff. The focus mark should appear only in the thin strip above the staff, at every zoom, so that the notes, highlight and runner look the same whether the view has focus or not. The view's minimum height must still be 134 × zoom. Second, arbitrary fractional scroll positions should snap to a fixed fine step, so the position the view reports and shows on the slider is a reproducible value rather than whatever float came in.

Right now scrollTo takes any float and reports it unchanged through imageInfo().playingPosition and the slider. The display test relies on this: scrolling to 10.0 gives a slider value of exactly 10.0. Scrolling again to the same value does nothing, a negative value is painted as 0, and 960 passes through. A raw float offset turns into different sub-pixel placements at zoom 1 and zoom 2. I want positions to land on a fixed grid of 1/64 step, rounded to the nearest step. Then 10.01 becomes 10.015625, and that quantised value is what the slider shows. Values already on the grid, such as 0, 20.5 and 960, stay as they are, and negatives still clamp to 0. Scrolling twice to 10.01 must still count as "already shown", so the same-position check has to compare quantised values. The keyboard cases in the input tests, where the view follows the cursor past an edge, end up on grid values too (9.0625 and 99.3125).

For focus, I am adding a test that gives the window real activation and then compares two grabs of the view, one with focus and one without. At zoom 1 and zoom 2, the region from row 2 × zoom downward must be pixel-identical in both grabs. The top 2 × zoom rows must differ. The test also checks that minimumHeight is still 134 × zoom, so the focus strip has to fit inside the existing height rather than grow the widget. A frame drawn around the whole widget would change the staff edges, which is why the mark belongs only in the rows above the staff.

I am dropping RedrawRebuildsOnceAtTheNextDisplay. It asserts which offscreen index is current before and after a grab, and that pins internal double-buffer bookkeeping rather than visible behaviour. The behaviour that matters is already covered by the scroll and resize tests, which check what the user sees.

The test should pin down the snapped slider values, the "nothing happens" result when scrolling to the same snapped position twice, and the staff rows being unchanged by focus at both zooms. It should also keep the existing note, highlight and runner placement test passing unchanged.